The emulated Windows version is fixed at Windows 7 SP1, and DirectInput has no knob settings that the shared test-knob reset and environment paths handle. Tests and users need to report an older Windows, for example through VESSAMIRE_WINDOWS_VERSION, and reset it cleanly between tests. The DirectInput settings should be handled the same way.

This file holds the central knob plumbing. KnobResetAll calls the per-subsystem reset functions, such as the user, D3D9, pad and IME ones. KnobApplyEnvironment reads the VESSAMIRE_* variables and then calls D3D9KnobApplyEnvironment. The system-info code now keeps the reported version in atomics and exposes platform::ResetWindowsVersion, which restores 6.1.7601. It also exposes platform::ApplyWindowsVersionEnvironment, which parses "major.minor[.build]" and ignores input that is malformed or out of range. The DirectInput side probably gains ResetDirectInputKnobs and ApplyDirectInputEnvironment in the same style. None of these take effect unless this file calls them, so I forward-declare them in their namespaces next to the existing ones and add them to both functions.

Keeping each parser next to its own state follows the D3D9 pattern and keeps the getenv calls here short. The reset must run in KnobResetAll, or a version set in one test leaks into the next. A test should set VESSAMIRE_WINDOWS_VERSION, apply the environment, and check what GetVersionExA reports, including that the service-pack fields are empty for non-7601 versions. It should then call KnobResetAll and check that Windows 7 SP1 comes back.